The end-to-end test session can only start the game binary with no arguments, so tests cannot drive the new command-line options. Any saved player state also lands in the real user's folders. Sessions should run a chosen command line and keep each run's state and data in the session's own temporary directory.

Right now GameSession's constructor forks and, in the child, sends stdout and stderr to files under its mkdtemp directory. It points SDL's disk audio driver at a file there, then execl's QUORVEX_BINARY with no arguments. The game now parses argv and looks up places for settings and data, probably from XDG locations. So a session cannot exercise options like --seed or --data, and a run could read or write the tester's own state. I'll take a command vector, defaulting to just QUORVEX_BINARY so existing callers are unchanged. In the child I'll build a null-terminated char* array and call execv with the first word as the path, keeping the _exit(127) fallback.

I use execv rather than a shell string to avoid quoting problems. A session could still run a wrapper binary through the first word. Before exec I'll set XDG_STATE_HOME and XDG_DATA_HOME to subfolders of dir_, so state stays per-session. A test should start a session with extra arguments and check that settings written during play end up under the session directory.